Drawing a long, dense pen stroke (a freehand curve with several points per pixel column) is slower than it should be, both when its trace is built and when it is filled. Along such a curve the trace takes an extra column at nearly every point's disc side and at the ends of nearly every steep band edge, although almost all of these lie inside the pen's reach of neighbouring points and never touch the outline. Filling also spends a lot of time per pixel on blending. I want dense strokes to trace and fill noticeably faster, with the same outline and the same pixels as today.

Right now `trace` collects columns in `xs`: the quarter-pixel grid, then a column on each side of every point's disc that sticks out of the bands on either side, then both ends of every band edge that climbs more than it runs while lying between two quarters. On a dense curve almost every point and segment qualifies, so `xs` fills with columns that only cost. The other costs are repeated: every disc and every band edge computes a direction with `std::hypot`, which is slow, and `columnFrom` binary-searches all of `xs`.

The columns are there so the edge can jump where it really jumps. An edge that lies strictly inside the pen's reach of some other segment is inside the trace, so it cannot shape the outline and its column can be dropped. The reach of a segment is a capsule, which is convex, so a band edge lies inside it when both its ends do, and a disc side is a single point. I test only segments near in the line, up to `kNear` either way, taken alternately outward, because along a dense curve the covering segments are the ones in the same or the next pixel column; a far segment that happens to cover something is simply not found, and then the column is kept, which is only slower, never wrong. For a point's disc I exclude the two segments that meet at it, and for a band edge its own segment. Because the sides go in two per segment, the edge's segment index is `k / 2`. That holds only if every segment pushes both sides unconditionally, which I should still confirm. The test is strict, with a small margin below `r`, so an edge that only touches a neighbour's reach still keeps its column.

To share directions, I compute each segment's unit vector and length once. For the length I use a plain square root of the sum of squares. Coordinates are capped by `kMaxCoordinate`, so the squares stay far from overflow, and I fall back to `hypot` only when the squared length is too small to be trusted. Consecutive duplicate points are already dropped, so lengths are nonzero.

For `columnFrom`, I record where each quarter's columns start in `xs`, from the quarter before `firstStep` to just past `lastStep`. The binary search then runs only inside the quarter of x, with the quarter index clamped so values at or beyond the ends still land in a valid range.

For `fill`, the per-channel arithmetic with division becomes two channels per 32-bit word, (alpha, green) and (red, blue). The multiply-and-round trick gives the exact rounded c·f/255. The old +127 rounding agrees with it, since c·f/255 is never exactly half-way when 255 is odd. A saturating step replaces the `std::min` against 255. The opaque shortcut stays. The header's description of which columns are taken also needs a sentence about the covered ones.

A test should check that the traced outline of a dense curve matches the one built with every column, both for scanlines across the whole run and near sharp corners, where disc sides must survive. It should also cover lines shorter than `kNear` segments and `columnFrom` at the extreme left and right. For `fill`, the blend should be compared with the old per-channel formula over every coverage value and a range of source and destination colours, including translucent sources, so the pixels come out identical.